If the history file is read-only when the Progress window reads it, and the user later makes the file writable again, the next test still cannot be recorded. The store keeps using the connection it opened while the file was read-only. Once the file is writable, the next test should be recorded on the first try, without a spurious error message.

Today `SqliteHistory::record` closes the connection when a write fails and builds `lastProblem`. It tries again only if `IsDamage` reports damage and `setAside` succeeds. Any other failure, including SQLite's read-only result code, returns at once. So a connection opened read-only keeps refusing writes. There is a second trap: SQLite creates the -wal and -shm files with the database's permissions. If they were made while the file was read-only, they stay read-only, and even a fresh connection can only read. I will classify a refused write as read-only when the native code's low byte is 8, and retry once on a fresh connection, still capped by `attempt > 0`. Before each open in `tryOpen`, any existing log file that is not writable gets the database's permissions, but only when the database itself is a writable file. On another user's files this fails harmlessly. I'd rather fix the permissions at open time than special-case them on the failure path, because every open needs them. The header comment needs a line about the retry.

The test records once, makes the file read-only, and reads history as an ordinary user (`AsOrdinaryUser`). It then restores the permissions and records again. It must show the new test recorded with an empty message, two tests in total, no problem, and an integrity check of "ok".